The settings-file test suite holds two tests that are not really about reading or writing the settings file: one checks the boolean text conversions, the other checks that an incomplete binding is rejected. They should leave this suite, so that it covers only file behaviour.

The SettingsFile fixture ends with BooleanTexts and MissingPartsOfTheBindingAreAnErrorForTheCaller. BooleanTexts calls BoolToIni and IniToBool directly. It expects "TRUE" and "FALSE" as output, accepts "oN", and rejects " TRUE" and "T". It never touches the file. The binding test builds a SettingsBinding with a null second member and expects ReadSettings to throw a RuntimeError with err::kObjectNotSet, leaving no file behind. Apart from that last exists check, it is about validating arguments, not about file handling. Both tests sit in this fixture only for convenience, which makes the suite's scope unclear.

I am taking both tests out of this fixture and leaving the rest of the file as it is. Before I do, I need to check that these behaviours stay covered elsewhere. That probably means a suite beside the conversion helpers and a separate check on the binding. Otherwise, the case-insensitive "oN", the rejection of leading whitespace, and the kObjectNotSet error number would lose their tests. Whatever replaces them should pin those exact cases.